The EQ editor has three display problems and lacks one feature. When the gain scale does not reach -15 dB, for example ±12 dB or a range lying wholly below -15, the high-pass and low-pass crossover thumbs are placed off the plot and cannot be grabbed. The grid's level and upright lines look soft and smeared across two pixels instead of sitting crisply on one. Skins also have no way to put a faint picture behind the plot. I want the crossover thumbs always reachable, a sharp grid, and a "watermark" skin attribute that draws a named picture faintly in the plot's lower half.

Today `SkEQ::UpdateThumbs` centres every crossover thumb on `GainToY(kCrossoverThumbDb)`, a fixed -15 dB, whatever the axis is. On the default ±24 dB scale that falls inside the plot. On a ±12 dB scale it lands below the bottom line. On a scale from -18 to -42 it lands above the top line. In either case the thumb sits partly or wholly outside the widget, so the user cannot press it. The fix I want is to clamp the gain the thumb uses into the axis range, between `dbMin` and `dbMax`, before converting it to y. The thumb then rides the bottom or top grid line when -15 dB is out of range. I prefer this to clamping the resulting y against the widget rectangle, because the thumb stays on a meaningful line of the plot rather than some arbitrary margin. Band thumbs keep their current behaviour: a band above `dbMax` is still drawn above the plot.

The grid's softness comes from `SkEqGrid::Render` turning antialiasing on. Every grid line is horizontal or vertical on whole pixel coordinates, and antialiased each one smears into two rows of half its colour. Turning antialiasing off for the grid gives one-pixel lines. The curve is painted elsewhere and keeps its own hints.

For the watermark, `SetAttribute` needs a "watermark" case. It looks the name up with `FindSkin`, schedules a repaint, and returns false when no such skin exists. `paintEvent` currently returns at once if the background is fully transparent, so that early return has to become a conditional fill, or a watermark would never draw on a transparent editor. The picture goes in the lower half of the plot, below where curves and thumbs mostly are. It is shown at its own size, or scaled down with its aspect ratio kept if it does not fit, and never enlarged. It is centred in that area and drawn at a low opacity.

These tests currently compute their expected positions through `eq->FrequencyToX`, `eq->GainToY` and `Metrics()`. That only checks that the editor agrees with itself. I'll pin literal pixels instead. The main layout runs x from 36 to 895 for 17 Hz to 24 kHz and y from 13 (+24 dB) to 381 (-24 dB), which puts 200 Hz/+6 dB at (328, 151) and the crossovers at y 312. The zero line is at 13 + 184. The paint checks can then use x 667 for 3500 Hz, 601 for 2000 Hz and 721 for 5500 Hz.

The crossover test runs four scales: 24/-24 gives 312; both 12/-12 and 24/-12 give the bottom line at 381; -18/-42 gives the top line at 13. For each scale it checks that the thumb's geometry lies inside the editor's rect and that `childAt` at its centre returns the thumb itself, so a press really hits it.

The grid test samples just off the +12 dB line at y 105 and the 1 kHz line at x 518. The line pixel should be near grey 0xdd and its neighbours pure black. The watermark test registers a 200×60 red skin and a 3000×1000 one. It checks faint red inside the expected rectangles and pure black just outside them: the small picture sits at x 365..564, y 259..318, and the big one shrinks to 552×184 at x 189..740. It also checks that an unknown skin name is rejected. The test file needs to include Skin.h for `RegisterSkin`.